The tests select tabs with bare numbers such as SetCurrentTab(1). They also reach the bot list through the main window as w->Manual_Bots. The bot list now lives in the bots command object, and the tabs have names, so these tests should follow. They should pick tabs by name, for example Server for what is now 1. They should get the bot list from the bots command object. A test should say which tab it means, and it should keep compiling and passing now that the main window no longer holds that list itself.

Right now this test file calls w->TabMain->SetCurrentTab(1) to open the Server list before clicking its rows. The half-loaded-document test counts bots through w->Manual_Bots->topLevelItemCount(). The same patterns are in the other test files that change with this one: raw indices like 0, 2, 5, 6 and 8, w->Manual_Bots, and w->Maps. The bot list is being moved under w->botsCommands and the map list under w->mapsCommands. A tab enumeration, MainTab, is coming in from services/MainTabs.h. So these call sites have to follow.

In this file I switch SetCurrentTab(1) to SetCurrentTab(MainTab::Server). Index 1 is plainly the Server tab, since the next lines read w->Server->topLevelItem(row). I also route both Manual_Bots reads through w->botsCommands. That means adding includes for bot_management/BotsCommands.h and services/MainTabs.h. I won't rewrite every number. Assertions such as EXPECT_EQ(w->TabMain->CurrentTab(), 5) in the sibling files still compare with an int. A table-driven case like c.tab in RowOps passes an int too. SetCurrentTab should probably still take an int, or the enum should convert to one, and I need to check which before I decide that.

There are no new behaviours, so the tests themselves are the check. The failed-save test should still click Server rows and keep its edits. The toolbar-New test should still find the same bot count after the save question is dismissed with Escape, still see six catalogue nodes, still have the document modified, and still leave the damaged file alone. If a MainTab value doesn't match the old number, the row clicks still go to w->Server, because clickRow always targets that list, so the test need not fail loudly, and that is not the protection I want.